QuickHull can return a broken hull when the tolerance is coarse compared with the spacing of the points, or when many points lie in the hull's facet planes. With such inputs the result is sometimes not a closed manifold, some faces point inward, and the build may never finish. Any epsilon a caller picks should still give a closed, outward-facing hull whose volume matches the true hull closely, and the build should always end. This affects dense sphere clouds at epsilons from 1e-4 to 1e-2, float clouds, and shuffled integer grids.

For each eye, QuickHullBuilder gathers the faces the eye can see into m_visible, marking them with visibleMark. It sorts them, walks their edges to collect the horizon, builds new faces from the eye to each horizon edge, and hands the outside points of the removed faces back through m_gathered and assignOutside. Around all of this, run() loops with for (;;) and stops only when no face has outside points left.

This only works if the visible faces form a disk. With a tolerance they need not. Two visible patches can touch at a single vertex, so the horizon passes through that vertex twice and the new faces cannot be paired up around it. The patches can also surround a face that is not visible, leaving a hole. And the eye can lie behind a horizon edge, so the face built on that edge points into the hull. Each case breaks the mesh. Once the mesh is inconsistent, points can keep coming back as eyes, so the unbounded loop may never end.

My fix is to grow the visible region until it is a disk. Shrinking it or skipping the eye are the other options the code suggests, but both are worse. Dropping faces the eye can see leaves the eye outside the new hull. Skipping the eye can leave it pending forever. Taking in extra faces costs only hull vertices, and those can go back among the candidates. So, before the sort, I add a repairVisibleRegion pass that works in rounds. For every boundary edge it counts how often each boundary vertex appears, using m_vertexUse and m_touched. A vertex seen more than once is a pinch, and takeInFan walks the faces around it and takes them all in. A neighbour whose three neighbours are all visible is enclosed and is taken in. A neighbour is also taken in when foldsOver says the new face on that edge would have the centroid in front of it. The rounds repeat until nothing changes, with a cap of 64 rounds, and the fan walk is capped at 4096 steps.

Some edge cases need care. If the repair eats every face, so that no horizon is left, building new faces makes no sense. In that case I set the forced faces to a mark other than visibleMark, drop them from m_visible, and keep the region as first found. Corners of the forced faces that are not on the final horizon, and are not the eye, leave the hull. They go into m_gathered so that assignOutside can place them again and no point is lost. Every m_vertexUse entry touched must be reset to zero afterwards, since the vector is shared across eyes.

Because the repair writes into m_gathered, the m_gathered.clear() call has to move ahead of the repair instead of sitting after the sort. The constructor also has to size m_vertexUse to the point count. Points put back by a repair may become eyes again, so I bound the main loop at 4 × the point count + 64 steps, about one step per eye with room for returns. That bound stops a numerical cycle instead of spinning forever.

The tests should pin down three things. First, a shuffled 6×6×6 integer grid, where every facet is full of coplanar points: it must give a closed manifold with every point below the faces and a volume of 125 for all builders. Second, a 5000-point sphere at epsilons 1e-4, 1e-3 and 1e-2 must stay closed, with volume within 1% of Qhull. Third, a dense 20000-point float sphere at 1e-5 must meet the same conditions.